The web page gets no written copy of the game's message line, such as "Začínáš" or "lížu 3 karty", so sighted players see only what the recordings say. It also has no way to see the table of best results. The server should send both to the page: the message line with each table update, and the results table along with which actions are allowed.

Today TableView carries the hand, pile, stock, whose turn it is and whether a game is running, but not the text of the current message line. That line exists only as speech, so it never reaches the page as text. I am adding a string field to TableView. FormatTable then writes it under a new "line" field name. This is simpler than a separate message type because the line belongs with the table state the page already redraws. For the scores I need a new server message kind, Scores. It gets a ScoresView that holds the table's text lines and three booleans: canWrite, canContinue and canClose. With these the page can offer entering a name, continuing, or closing, matching what the game allows at that moment.

FormatScores sits next to FormatNotice and builds the object the same way, with Message and Frame. The field-name constants and the ServerMessage enum need the new entries. The spec table behind ServerMessages() probably does too, and that still needs a look. A test should check the frame's type, that the order of lines is kept, and that each flag round-trips. It should also check that a table frame carries "line", including when it is empty.